The code that walks the control table and builds the widgets names each entry with the same stem as its type, so reading it gives no sense that each one is a single entry of a fixed table. This happens in the form's control setup, in its placement helper, and in the small standalone window program that draws the same table. I want each entry to be named as one line of that table, and named the same way in every place that reads it. Nothing the user sees should change: same widgets, geometry, names, visibility, accessible names and tab order.

Today `Form1::createControls` loops over `kControls`, binding each entry as `spec`, switches on `spec.kind` to build a `QLineEdit`, `QRadioButton` or `QPushButton`, and files the widget into `boxes_` or `options_` by `spec.index`, or into `start_`. It then calls the anonymous-namespace `place`, whose parameter is also called `spec`. `place` sets geometry from `toPixels(spec.geometry, logicalDpi)`, the object name and the initial visibility. After that the loop sets the accessible name from `spec.initialText` and puts the widget into `controls` at `spec.tabIndex`. The standalone `main` that builds a bare window runs the same loop shape with its own `spec`.

The trouble is only in how it reads. `spec` echoes the type `ControlSpec`, so a line like `spec.index` tells the reader nothing they did not already have from the type. These are entries of one constant table, so I am renaming the loop variable and the `place` parameter to `row` in both files. I am not renaming `ControlSpec` itself. That name is probably used elsewhere, and renaming it would spread the change well past these loops for no gain in behaviour.

This is a pure rename, and the field accesses stay the same. I still need to check that `row` does not shadow a member of `Form1` or any other name in scope in either function, because a silent capture there would change meaning. Every use inside each loop body has to move over, including the ones in the command-button case and after the switch. A leftover `spec` will fail to compile, so the compiler catches any I miss. The comments, including the clipping note in `place` and the screen-reader note, stay as they are.

No test should need to change. The existing checks on widget geometry, object names, visibility, accessible names and tab order ought to pass untouched. If any of them fails, that points to a real slip in the rename, not to a test that needs updating.